The benchmark reports analysis speed only with file decoding included. That makes it impossible to tell how much of the time goes to the analysis itself and how much to reading and decoding the file. We want one extra result line that times the analysis work alone on audio already in memory, with its real-time factor, so regressions in the analysis can be spotted apart from decoder cost.

Right now timeAnalysis runs the whole file analysis, decoding included, and main prints its elapsed time and `seconds / whole` as a real-time factor, each measurement wrapped in `best` over several repeats. The closing note says plainly that the analysis includes decoding. I want the accumulator's own cost as a separate number. The simplest way is to build a fresh AssistAccumulator, reset it to `rate`, and feed it the in-memory `mix` buffer in chunks of `assist::FileAnalyzer::blockSize`, so the block boundaries probably match what the real file path uses. The last chunk is clamped with std::min so a length that is not a multiple of the block size does not read past the end.

I start the clock after creating the accumulator but before reset, so allocation is excluded and reset is included. The call to pushStereo reads channels 0 and 1, so `mix` needs at least two channels, and that still needs checking where `mix` is built. `best` takes a std::function, so I include <functional> explicitly instead of relying on another header to bring it in. The new row uses the existing column format and is labelled "(from memory)".